The rounded notice dialogs show an ugly light patch. Examples are the question box, the macro warnings, the delete confirmation, the update warning and the progress notice. The window's own light colour shows through at the frame picture's rounded corners. It also shows as a band under any frame that is shorter than its dialog. Only the frame picture should be visible around the notice. The shared frame styling for every notice should also be pinned by tests, letter for letter, so that later tidy-ups cannot quietly change how these dialogs look.

Every notice dialog goes through NoticeFrame::dress. It sets the notice window flags through WindowLook and then styles several parts from the Option section of the config. The label gets its colour from LabelColor and the confirm buttons get theirs from ButtonColor. The buttons also get their normal and pressed pictures, the close button gets its three-state pictures, and the named frame gets BackGround.png. Nothing makes the dialog itself stop painting. The widget still fills its rectangle with the palette's window colour, so that colour shows wherever the frame picture is transparent. It shows at the rounded corners, and in the strip below a frame that does not cover the whole dialog.

There are a few ways to fix this. I could give each dialog a stylesheet or palette background that matches the picture, but no single flat colour matches anti-aliased corners on a light desktop. I could cut a mask from the picture, but a mask is one bit per pixel, so the corners would look jagged. It would also need a separate shape for each frame size. Setting Qt::WA_TranslucentBackground in dress is one line in the one shared place, and it leaves the frame picture as the only thing painted. The window is already top-level and frameless-style, so translucency fits. It relies on a compositing window manager. Without one, the corners may turn dark rather than light, and I accept that.

The test needs to cover every dialog that uses the shared frame. Most dialogs name their frame widget differently, so each row carries the dialog name and its frame object name. ExeIsRun reuses DeleteConfirmA, and Progress uses AddDelayTimeA. Each row also lists the confirm buttons: none, NewHong, or OK and Cancel. MouseOffLine needs its own confirm picture name, ConFirm. It also needs a different closing for the background sheet, so those two are optional row columns with the common values as defaults.

For the colours I want values that cannot be confused with the shipped config. I write a small Config.ini into a QTemporaryDir and use LoadFrom on the ConfigIni singleton to load it. I create the dialog, then load the shipped path again straight away so other tests are not affected. LabelColor gets four items, which checks that only the first three reach the sheet. ButtonColor gets different numbers so that mixing up label and button colour would fail. The expected sheets are built from the application directory's Picture/WarningDialog folder. They are compared as whole strings, recording the text exactly as dress produces it now.

The test also checks the window itself. The non-type flag bits should equal 0x6C00 with BypassWindowManagerHint cleared, because that hint would keep the window from taking focus. The SubWindow type should still be present, and the parentless dialog should report isWindow. The new translucent attribute gets its own check, next to a comment explaining why it matters.

The test file needs ConfigIni's header added, and the frame and frame_data slots need declaring. The existing create helper probably already builds each dialog by name, but I still need to check that it knows all fifteen names. I also need to confirm that the four-item LabelColor list behaves in WindowLook::rgbText the way the expected string assumes.